The anonymous namespace in the LCS masks source is closed and then reopened only so that the out-of-line definition of `LcsMasks::row` can sit between the lookup helper and the LCS helpers. This is a pure tidy-up: there should be one anonymous namespace holding every file-local helper, then the public member definitions after it, with behaviour exactly as it is today.

Right now `match_bits`, a file-local inline helper inside an anonymous namespace, is followed by a close of that namespace, the definition `LcsMasks::row(uint32_t c) const` (which just forwards to `match_bits(*this, c, words)`), and then a fresh `namespace {` that holds `lcs_so_far`, `lcs_in_registers` and the other helpers. The split does nothing useful. It only breaks up the file-local section and puts a public member in among internal code. Because `row` only needs `match_bits`, which is declared earlier, it can sit after the single closing `}  // namespace` and before the `lcs_length` templates.

I am not changing the function bodies or their signatures. The other choice would be to move `match_bits` lower down, but the helpers that come after it probably call it, so moving `row` is the smaller and safer step. Helpers stay in the anonymous namespace, so linkage does not change. No new tests are needed. The existing tests that exercise `row` and `lcs_length` should still build and pass unchanged.